The personnel registry record dialog ("PERSONEL SİCİL BİLGİLERİ") and its `openRecord` entry point take a session plus a raw database handle. They read education codes, provinces, districts, column lengths and the record itself straight from database-layer row classes. The UI layer should not reach into the database directly. The dialog should get its session and data access from the one workspace object that the other personnel screens now use, so that all callers pass the same thing.

Today TFRMSICBIL keeps a `services::Session&` and a `QSqlDatabase m_db`. `activate` builds `db::ReferenceRows` and `db::RegistryRows` on that handle to fill the education and province boxes and to load the record. `loadDistricts` does the same for districts, and the text fields take their max lengths from `db::registryColumn`. The header pulls in `QSqlDatabase` only for this. Neighbouring screens like TFRMPER and TFRMSICIL are moving to `services::Workspace`, and their callers pass one workspace. So this dialog should follow the same pattern rather than keep a second calling style. I'll take a `Workspace` by value, derive `m_session` from `workspace.session()` before moving it into `m_workspace`, and route the reads through service functions (registry choices, districts, record load, text length).

One ordering detail matters. `m_session` must be initialised from the workspace before `m_workspace` is moved, and the members are declared in that order, so the order holds. In `activate`, the error from fetching choices must still stop the tag-2 record load and suppress the "not found" warning. Every caller of `openRecord` and the constructor needs updating. A test should check that the combos fill, that a missing pkayno warns, and that max lengths still apply.